Several lines in the confined-run tests run past the project's line-length limit. These are the loopback server setup, the `std::async` call that runs `runConfined` so the run can be cancelled, and the "bubblewrap refuses" case. The same overflow appears in the Saxon, FOP, HTTP client and HTTP error sources. These files should be rewrapped to fit the limit without changing any behaviour. That keeps the formatter check clean and diffs readable, and it stops the next real edit to these files from picking up unrelated reformatting.

In this test file, the `TestSupport::LoopbackHTTPServer` is built with an empty `Answer{}` handler and the whole statement sits on one line. The cancellation test passes a lambda to `std::async` that calls `runner.runConfined(confinement, work, program, {"again"}, {}, 600s, source.token())`, with everything crammed after an aligned continuation. The "bubblewrap refuses" case puts its name and its `vimbo_test::script(...)` call on the same line. All three are longer than the column limit the rest of the code keeps to. The cause is only layout. Nothing about the behaviour is wrong.

I'm following the formatter's layout and not hand-wrapping in my own style. That way a later formatter run leaves these lines alone. For the lambda, I break after the opening brace and put the closing `});` on its own line. I don't keep the old alignment under `std::launch::async`, because the body still wouldn't fit that way. The server constructor argument moves to a new line. The refuses case gets the script call on its own line, and the shell and expected message stay where they are. Strings, arguments, the `600s` timeout and the expected error texts all stay exactly the same, so every assertion keeps its meaning.

The same wrapping applies to the Saxon processor and its tests, `FOPProcessor::renderPDF`'s capture list, the FOP tests, the HTTP client size-limit test, and the `HTTPError::Kind` enum, which becomes one enumerator per line. No test needs to be added. The existing suite passing unchanged, together with a clean formatter check, is what shows the edit is purely cosmetic.